Command lines for external programs are split into words in a way that does not match how a shell or a desktop entry reads them. Single quotes are not recognised, a backslash does not escape the next character, and a literal double quote must be written as a tripled quote. So "view 'a b' c" does not give "a b" as one argument. Command lines should split the way a POSIX shell splits words, with nothing expanded: $HOME, ~, globs and backticks stay literal. Quoting an executable path back into a command line must survive that same split unchanged.

Today ExternalProgramArguments splits the stored command line with QProcess::splitCommand and then fills the %s/%p placeholders inside each word. splitCommand only knows double quotes, and inside them it reads three quotes as one literal quote. QuoteArgument is built around that rule: it wraps a word in double quotes and triples any quote inside. Users who copy a command from a shell or a desktop entry write 'a b', a\ b or 'it'\''s', and those split wrongly. An apostrophe becomes a quote character only under the new rules, so it has to be quoted correctly too.

I'll add a small shell-words module with a splitter and a matching quoter, and drop QuoteArgument from the external-programs code. Running the line through a real shell would expand variables, tildes, globs and command substitutions, and that is exactly what I don't want. The line is a list of argv words, not a script. I also don't want to keep patching splitCommand's quirks. The splitter follows POSIX quoting. Single quotes are fully literal, backslash included. Inside double quotes a backslash escapes only ", \, $, ` and newline, so "\d" keeps its backslash. Outside quotes a backslash escapes any character. Whitespace means space, tab and newline. Adjacent quoted parts join into one word, so pre'%s'post stays one word and the placeholder is filled later. Quoted empty strings ('' and "") are real empty arguments, while an empty line yields no words.

For malformed input I'll be lenient rather than fail. An unclosed quote runs to the end of the line, and a trailing lone backslash is kept as itself. The quoter should use single quotes and write an embedded apostrophe as '\''. It must quote the empty string, and anything containing whitespace, quotes, backslashes, $ or glob characters.

Every caller of QuoteArgument needs a look, probably the options dialog's TakeExecutable path, which builds a command line from a chosen executable. The tests should pin the splitting table, including $HOME, ~, *.txt, `id` and $(id) staying literal. They should check that ExternalProgramArguments fills %s after the split, and that quoting round-trips through the splitter for awkward words such as ', a\b, "", * and tab.